In the curves view, dragging a frame's point can also move a neighbouring frame's point. This happens when the neighbour's point falls at the same moment, for example a frame with no time of its own. Only the dragged frame's points should follow the mouse until the drag ends.

Right now mouseMoved matches points in the dragged servo's graph by time. It walks the data and sets every point whose key equals line.reach[dragRow] or line.end[dragRow] to the new angle. Keys are not unique. When a neighbouring frame reaches its pose at the same moment, because the dragged frame or a neighbour takes no time, its point has the same key and gets overwritten too. So time is the wrong identity for a point.

I will pick the points by position instead. Each row up to dragRow contributes two points when end exceeds reach (the pose is held) and one otherwise. That sum gives the first index, and the dragged row's own count follows the same rule. I bound the loop by data.size(). This depends on the graph being filled in row order with exactly that layout, and on the container keeping insertion order for equal keys. Both still need a look where the graph is built. A test should drag a frame whose reach coincides with a neighbour's and check that the neighbour's value stays unchanged, both with and without a delay.